The "==ВСЕ==" placeholder that landfill and carrier filter boxes show while nothing is chosen is typed out separately in many forms and list windows, including the act form's carrier box. One shared definition is wanted so the text stays consistent and can be changed in a single place.

In TAkt_Form::buildControls the carrier box KontragentBox gets its default text from its own QStringLiteral("==ВСЕ=="). It then calls clear_all and is disabled. The scan-act filters, the auto register, the talon journal and the report parameter windows each repeat the same literal. The form-controls header that builds these boxes is moving from acts into frame as frame::controls, and it now defines the "nothing chosen, every row passes" text once, as kAllChosen.

I keep this form's setup as it is and only point setDefaultText at the shared constant, including frame/FormControls.h to get it. I don't switch to the selectBox helper here, because it also turns on extended selection and sets a minimum width, which this box doesn't do today. A test should check that the box still shows "==ВСЕ==" when it is empty. The other files that included acts/ui/FormControls.h probably need a look so they use the new path.